When an archive is built from a source tree, every entry is recorded with only the DOS archive attribute. Programs and scripts lose their execute permission, so anyone who unpacks the archive on Unix has to chmod them by hand. Executable files should come out executable. Read-only source files must still not make the players' copies read-only.

Today CArchiveWriter::AddFile reads the file's stamp and sets m_externalAttr to kAttrArchive alone. It deliberately throws away the attributes it read, so a checked-out read-only tree does not give read-only files. That intent should stay. The only thing worth carrying over is the execute bit. The zip way to record it is a Unix host byte in m_versionMadeBy (3, the new kHostUnix) with a POSIX mode in the high 16 bits of the external attributes. I take the source's permission bits from the new CZipBigFile::PermissionBits and mask them with 0111. If any execute bit is set, I record a normal file mode, 0100644, OR'd with those bits. I do not copy the whole mode, because that would bring read-only back in through the Unix field.

When no execute bit is set, the entry stays exactly as it is now, with no Unix host byte. OpenNewEntry currently hard-codes m_versionMadeBy to 20, so it must keep the source's host byte or the mode is lost. UnixMode on the header and AddExecuteBits on extraction complete the round trip. A test should pin down three things. A 0755 source yields host byte 3 and mode 0100755. A read-only executable is still recorded with owner write. A plain file keeps kAttrArchive alone.